Just asking where the settings file lives creates the Velora folder under the user's configuration folder. A program that never writes a setting still leaves a new folder in the user's home. Naming the file should create nothing, and only the first write should make the folder.

Today Registry::FilePath picks a base folder. It uses XDG_CONFIG_HOME when that is an absolute path, otherwise the home folder plus "/.config", otherwise Qt's generic config location. It then calls QDir().mkpath on base + "/Velora" before returning the ini path. So any caller that only wants the path, a test that checks it for instance, creates a folder as a side effect, even in the user's real home. The fix is to return only the name. QSettings makes a file's missing folders when it first writes the file, so the explicit mkpath is not needed, and QDir drops out of the includes. I leave a short comment saying why nothing is created here. I could instead move the mkpath into the write path, but that would repeat what QSettings already does.

It still needs a look whether any other caller relies on the folder existing before it writes, for example code that opens the file directly and not through QSettings. The test should check two things. After FilePath has resolved a scratch XDG_CONFIG_HOME, the scratch folder must not exist. After one WriteString, ReadString must give the value back and the ini file must hold it. The test then removes the file and the folders it created.